When relayd is killed, or the machine loses power, each board's retained "availability online" stays on the broker. After a restart the board still looks online until relayd hears from it, and if the board has gone quiet it looks online indefinitely. A restart that names the same serial line another way, such as port 1 versus the device path or a by-id link, must not give the node a new id and so duplicate every Home Assistant entity. Wanted: the node id stays with the physical line across restarts, and each board reads offline until it replies.

The integration tests treat the availability stream as exact today. The `seen` helper in the board-lifecycle test filters the recorder down to `relay/t/1/availability` payloads and compares that list with the expected one. The served-boards test waits until exactly two availability messages have arrived and then checks that both say online. Both tests assume relayd's first word about a board is "online". Once relayd says "offline" at startup to replace a stale retained online, that assumption no longer holds.

I could add "offline" to every expected list, but that would tie each scenario to a startup detail it does not care about. I would rather have `seen` accept one leading "offline" when the next payload is "online", and drop only that one before comparing. A genuine offline later in the sequence still has to match. The served-boards test is simpler if it waits for two "online" messages and ignores how many offline messages come before them. The comment there says why: boards are told offline until their first reply.

The behaviour needs its own regression test. The scenario: start a board and relayd with a broker and a state directory of its own. No port is given, so it is port 1 with com1 beside it. Read the node id from relayd's output, wait for "availability online", then kill relayd with SIGKILL so there is no orderly shutdown. Next, send the board SIGUSR1 so it stops answering, and start relayd again with `--port` set to the board's tty. This is the same line under a different name. relayd must report "node id … kept in", which shows the id came from the state directory and not from the port string. Among the messages recorded since the restart, an availability offline for that node must appear, and it must come before the first state document.

That ordering is the core of the test. A late offline, sent only after relayd gives up on the board, would still leave a window in which a client sees the retained state alongside a stale online. Comparing indexes inside one recorder's list avoids timing assumptions. The failure message prints everything seen since the restart, so a wrong order can be diagnosed. I wait on the state document with `qWaitFor` and `Patience` as the other tests do. I capture the index before the restart so that retained messages replayed from the first run do not count.

The unit tests for node-id selection, the state-directory lookup and the discovery slugs are separate from these. This file needs only the looser availability checks and the new restart case.